3-D plots break down when the data's units are very large or very small. A box spanning around 1e160, or around 1e-200, does not reliably draw the picture that the same shape at ordinary size draws, in either the orthographic or the perspective view. The view should depend only on the data's shape, never on its unit, so that plots in any unit come out right.

The 3-D view should be scale-free: multiplying every span and coordinate by one factor should leave each projected pixel where it was. At extreme scales that probably fails somewhere in the chain from limits to view. Squared lengths or camera distances built from raw spans can overflow near 1e160 or underflow near 1e-200, leaving inf, NaN or a collapsed matrix. I still need to find exactly which step goes wrong in the orthographic path and in the perspective path. The camera-distance logic, which already reports INFINITY for orthographic views, is one to check. Working in normalised box coordinates looks sounder than adding special cases at particular magnitudes, because it removes the dependence on unit instead of moving the threshold.

A test should first require the view state to be finite at both scales. It should then project all eight corners of a box with spans 2, 1 and 3 times s, for s equal to 1e160 and 1e-200. Each pixel should match the corresponding corner of the unit box within 1e-6, in both projections. Related handling elsewhere, such as auto-limits for data beyond 1e30, probably needs the same care.